Loading the engine is fragile when several hosts or threads share it. The folder is checked by name, the file is compared by name, and the library is then loaded by name again. A host of another version may replace the file in between, so the loaded module may not be the one that was compared. Each thread's bridge also loads a copy of its own, although the process has one playback. When the per-user base is refused, loading simply fails. Loading should use exactly the bytes that were checked, share one module per process, and still work when the usual base cannot be used.

Today `LoadEngine` builds a path from `GetTempFolder()` and the engine folder name. It calls `make_engine_folder`, which runs `MakePrivateFolder` on the base and then on the engine folder. Each of those uses `lstat` on a cleaned path. If the file exists, `file_is_resource` reads it through `QFile` and compares it with the resource. If it differs, `QSaveFile` writes the resource and renames it into place. Finally `dlopen` is called on the path string. Every step looks up the name again, so the folder that was judged, the file that was compared, and the file that was loaded are only assumed to be the same. Another host, perhaps of another version, can rename a new engine in at any moment. The old comments say this happens. So the comparison proves nothing about what `dlopen` receives.

I want to hold descriptors from start to finish instead. The folder logic moves into its own unit, engine_folder. It opens the base and the engine folder with `O_DIRECTORY | O_NOFOLLOW`, judges the opened folder through `untrusted_folder`, and hands back an `engine_folder` that carries the open folder and the base it settled on. `current_engine_file` then compares or writes the file relative to that folder descriptor, and `load_engine_file` loads from the resulting fd. That way the bytes compared are the bytes loaded. Keeping `lstat` and adding more checks by name cannot close the gap, because any name lookup can resolve to something new. `QSaveFile` goes too, since it works by path. `WriteResourceToFile` becomes a thin wrapper that opens the parent folder and calls `write_engine_file`. `FileChecksum` opens with `O_NOFOLLOW`, checks with `fstat` that the file is a regular file, and reads through the descriptor.

When the per-user base is refused, the new unit makes a private folder with mkdtemp inside the temporary folder. It remembers that folder for the process so later loads find the same engine. Because of this the base can differ from `GetTempFolder()`. I set `EnginePath` to the preferred path first, so an error thrown while opening still leaves a meaningful path. After opening, I set it again from `place.base`. `GetTempFolder` itself reduces to `preferred_engine_base()`. `MakePrivateFolder` has no callers left, so it comes out of the header.

The second problem is per-thread loading. `bridge()` is per-thread state, and each state ran `dlopen` on its own. I add one process-wide record under a mutex that holds the handle and a count of holders. `take_engine_module` returns the held handle if there is one, and only increments the count when this state did not already hold it, so a forced reload does not count twice. Otherwise it loads from the fd. It adopts the result as the shared module only if `interface1` resolves, so a broken library is never shared. `UnloadEngine` calls `dlclose` only when `last_holder_lets_go` says so. A handle that was never adopted is closed directly.

Error 5001 now comes from `unexpected_bridge_error()`, which probably appends the system reason. The existing test expects ": Is a directory" when the engine path is a folder, so its text has to change to match. The shared fixture moves into bridge_fixture.h so the folder tests can use it.

Tests should pin down several things. The loaded module must match the resource even when the file on disk is swapped after the comparison. Two threads must get the same handle, and the module must stay loaded until both unload. A refused base must fall back to a private folder and reuse it on the next load. A symlinked engine folder must be refused rather than followed.